When a job halts on an alarm or error while the spindle, laser or coolant is on, the output stays on. Once the machine is back at Idle, the machine-control layer still refuses the laser-off and output-off MDI lines, so the user has no way to switch them off. Those off commands should be accepted then.

Today `NanoMachineControls::mdi` checks `CanSendMDICommand()` and `set_laser` checks `CanLaserControl()` no matter whether the request turns something on or off. Both rules most likely exclude `stream_error`, and a halted job keeps that flag, because it cannot resume. So after a probe alarm, or any halt with an output left running, both paths return false. The laser-off and M5/M9 lines the user needs are blocked exactly when they matter.

I don't want to loosen the general rules. I'll use the controller's narrower ones. `set_laser` picks `CanLaserOff()` when `on` is false and keeps `CanLaserControl()` for switching on. `mdi` builds the std::string once and asks `CanSendMDILine(line)`, which, beyond what `CanSendMDICommand()` allows, lets through only lines that switch outputs off while the halted machine rests at Idle. Alarm, Hold, Jog and Check mode stay refused. Tests should cover spindle, laser, flood and mist switched on before a probe alarm. Each should be switchable off through these entry points after the alarm clears and the machine is back at Idle.